Colouring contour sub-faces is a hot path, and picking a colour for each value of a chunk runs only at the baseline instruction set on x86-64. On machines with AVX2 or AVX-512, that loop should use the wider vector units while still running on older CPUs.

contour_picks_many turns a chunk of float values into small colour-list indices. When the table is empty, the picks do not match it, or marks are on, it falls back to a per-value path through contour_rgb_quick. Otherwise it runs a bucket loop where each value is handled on its own. The sub-face values are moving to a whole-chunk pass that is also built with clones, so this pick loop is the other obvious place to widen. The compiler can vectorise it, but only up to the baseline ISA. I will mark the function with GCC/Clang target_clones for avx512f, avx2 and default. That gives runtime dispatch without hand-written intrinsics and without raising the minimum CPU.

I guard the attribute behind __x86_64__ and __has_attribute, and define the macro as empty elsewhere, so other targets and compilers build the same code. A test should check that output is identical across paths for edge values, including the fallback branch.